The prompting interface (Prompter and its message-box implementation) lives inside the desktop shell, so the test helper and any non-shell code must reach into desktop to use it. It should be a standalone UI piece in its own namespace that anything can depend on without pulling in the desktop shell.

AppState's header forward-declares Prompter inside corvane::desktop, and the constructor takes a Prompter reference that prompter() hands back. The interface and MessageBoxPrompter are moving into corvane::ui, with the header at ui/Prompter.h. So the forward declaration here must name corvane::ui instead. I'll put a short namespace corvane::ui block declaring class Prompter above the desktop namespace, rather than including the header. That keeps this header light. Inside desktop I'll add a using ui::Prompter, so AppState, its member and its accessor, and the many desktop files that say plain Prompter, keep compiling unchanged.

Every file that included desktop/shell/Prompter.h switches to ui/Prompter.h. ScriptedPrompter now derives from ui::Prompter. I'll also tidy the comment alignment in InterviewInfo and put one initializer per line in the constructor, with no change in behaviour. There is no new logic to test. The existing tests that use ScriptedPrompter through AppState should still build and pass, and that confirms the alias keeps the type identical.